When a document's source or output name is far too long, transposing it fails, but the message the user sees may not give the real reason. On Windows an overlong source name reads as "No such file or directory". The message should carry the system's own reason.

Today OpenPackage reports a failed OpenForReading with ErrnoText(errno). On Windows the C library folds many system errors into ENOENT, so an overlong name is reported as a missing file. The more exact system code is lost by the time errno is read. Mapping errno to friendlier text cannot recover it. Instead I clear _doserrno before opening and read it back after a failure, using system_category for the message. Past 32767 characters the open probably never gets a trustworthy system code, so I use ERROR_FILENAME_EXCED_RANGE (206) directly. If _doserrno stays 0, I fall back to the errno text. On other systems errno is used as before.

The test uses a 100000-character name, once as the source and once as the output. The output side still needs a look to confirm its message also carries a reason. For each case the test should pin down three things: nothing is written, exactly one message is shown, and more than four characters follow the last ']' in that message, which is where the reason goes.